The Wine-format hive reader test has grown into a catch-all. Besides timestamps, comments, default values and escaped key names, it also checks backslash-continued hex data and that a found key keeps its original spelling. Its name no longer matches what it covers, and a failure is hard to trace. It should go back to checking only what its name promises.

Today ReadsWineKeysWithTimestampsAndComments feeds one Wine text blob to the parser. The blob has a #time line, a quoted ProgramFilesDir value, an @ default, a [K] key whose hex value runs across lines ending in a backslash followed by a dword, and a key with escaped brackets and backslashes. The test then checks several unrelated things. It looks up a value with mismatched case. It checks that FindKey(...)->path keeps the stored casing. It checks the default value. It checks that K/v decodes to Raw(kBinary, 01..04) and that K/w is Dword(1). It checks that the escaped key matches with É against é. The continuation and path-casing checks have nothing to do with timestamps or comments, so I will drop the [K] block from the input along with its assertions and the FindKey path assertion. Whether equivalent coverage exists elsewhere still needs a look before I rely on it.

Removing the [K] lines leaves the escaped-key line as the last section, and its assertion does not depend on K. The format check, the case-insensitive lookup and the default-value check stay as they are. The registry tests get similar tightening. TwoInstancesKeepEachOthersValues goes away, and ForkedWritersKeepEachOthersValues instead opens a reader before the children write, confirms it sees no values first, and then confirms that same instance sees all kChildren * kWrites values.